Scenes now keep their items in a compact table rather than a list of item objects, so the small timing tool that runs an item's evaluation repeatedly no longer builds. It should still find the named item in the opened scene, exit with code 2 and "no item …" when the name is absent, and time evaluation as before.

Today the tool walks `scene.items` with a range-for loop, compares each `candidate.name` to `argv[3]`, and keeps a pointer into the scene's storage. It then passes `*item` to `evaluateInto`. Once `items` is the compact table, there is nothing to iterate over and no lasting `Item` to point at. The table only rebuilds an `Item` when asked, through `at(index)` or `range`, which return it by value.

So I look the name up with `scene.items.find`, which gives an optional index backed by the name hashes. I then take a copy of the item with `at(*found)` and hand that copy to `evaluateInto`. I could instead loop over every index calling `at`, but that rebuilds each item in turn, which is what the table exists to avoid. This needs `<optional>`.

The item stays alive for the whole timing loop. The lookup happens before the clock starts, so the timings still measure only the array's allocation and evaluation. One difference: the old loop had no break, so with duplicate names it kept the last match. Which match `find` returns probably needs a look, though duplicate names are likely rare.

A test should check two things. A missing name still prints the message and returns 2. A present name prints one timing line per sample.